The UI sources don't match the project's formatting rules. One-line function bodies sit on the same line as their signatures, wraps fall at an older column limit, and include order is inconsistent. The files should be reformatted to the current style so formatter runs stop producing noise and real changes stay readable in review.

This is formatting only, and the main window router is one of several files that drift from the current style. Helpers like Name keep their body on the signature line, while the current style puts short function bodies on their own lines. The kClick registration for kResetButton breaks its lambda across three lines, but the style wants the arguments wrapped after Name(kResetButton), with the short lambda body on one continuation line. The other UI files need the same treatment. That covers short bodies in WindowBase, CMsgWnd, ProfilePreview and the palette dialog, joined signatures that now fit the wider line, the swapped includes in CChartViewUI, and the invokeMethod calls. I'm running the formatter over them rather than editing by hand, so results stay reproducible.

Nothing about behaviour should change. Routing, timer marshalling, preset colours and message texts must stay byte-identical in meaning. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.